Across the test suites, the fixtures, helpers and variables all have Romanian names (ScriereFisier, FolderTemporar, GenereazaFisa, CitesteFisier), but the test case names are in English. The file-writing tests, for example, have names like DiacriticsComeBackThroughAWordProcessor and FailedWriteLeavesEverythingAsItWas. Test reports read as a mix of two languages, and the names no longer match the vocabulary the rest of the code uses. Every test name should be in Romanian and should keep the meaning of its current English name, so the suites read consistently in one language. The test bodies must not change.

Each test in the file-writing suite is a TEST_F on the ScriereFisier fixture. The fixture owns a FolderTemporar named folder. The test bodies already speak Romanian: they call GenereazaFisa, ConstruiesteFisa, ScrieFisierTest and CitesteFisier, and they use variables like tinta and dosar. Only the second argument of each TEST_F, the test's own name, is English. That is the one inconsistency I want to remove. The sibling suites (FisaTest, Fisa, ConstructorRTF) have the same mismatch, so I am renaming all of them together rather than leaving the project half-converted.

The rule for each name is to translate the meaning and keep the upper camel case that gtest identifiers already use here. I drop Romanian diacritics because these are C++ identifiers and the existing names avoid them (Doua, not Două). The new names in this file are:
- DiacriticsComeBackThroughAWordProcessor becomes DiacriticeleRevinPrinProcesorulDeText.
- TwoCallsWriteIdenticalFiles becomes DouaApeluriScriuFisiereIdentice.
- ShortDocumentReplacesLongerFileAndKeepsItsMode becomes DocumentulScurtInlocuiesteFisierulLungSiIiPastreazaDrepturile. Here "mode" becomes "drepturile" because the test checks the file permissions set by chmod.
- RelativeNameIsWrittenInTheCurrentFolder becomes NumeleRelativSeScrieInFolderulCurent.
- FailedWriteLeavesEverythingAsItWas becomes ScriereaEsuataLasaTotCaInainte.
- FullDiskLeavesExistingFileIntact becomes DisculPlinLasaFisierulExistentNeatins.
- FolderWithoutWriteRight becomes FolderFaraDreptDeScriere.

I considered also translating the English strings inside the bodies, such as the "missing folder" case label in the failure table, the GTEST_SKIP message about the superuser, and the comments. I am not doing that here. Those strings are diagnostics rather than identifiers, and changing them would grow a pure rename into a content edit. The task is to rename and leave the bodies untouched.

The edge cases are mechanical. Each new name has to be a valid identifier, so no spaces, and the names also avoid diacritics. Names must stay unique within each fixture, and the translations do not collide. Gtest identifiers should not contain underscores, and none do. Some of the new names are long, but C++ has no practical limit on identifier length. A bigger concern is anything that selects tests by name: a --gtest_filter pattern in CI scripts, a build file, or a documented command would silently match nothing after the rename. I still need to search the project for the old English names, including the ones from the other suites such as SummaryTableIsAlignedInAWordProcessor and EightSectionTableFitsThePage. The same goes for any skip or disabled list that refers to tests by name.

No new test is needed, because behaviour does not change. The check is that the suites build and run the same number of tests as before, and that every test passes under its new name. FolderFaraDreptDeScriere should still skip when geteuid() returns 0. A quick comparison of the --gtest_list_tests output before and after should show only the names differing, with one-to-one correspondence per fixture.